On Debian 13, when a picture too large for the screen is shown scaled down, its window can stay at a small first size (400x300) instead of the fitted size. It can also end up with its title bar hidden under a top panel. Today the window is only moved to the work area's corner a second time, and that does not fix the size. The scaled-down window should reliably get its fitted size, bars included, with its frame fully inside the work area's top-left corner. Otherwise the picture shows cramped and the window is hard to grab.

Right now showFitted opens a scaled-down picture in a WINDOW_NORMAL | WINDOW_KEEPRATIO window. It calls resizeWindow with the fitted size plus windowBarsHeight(), waits one key tick, and moves the window to the work area's corner. It returns a bool saying whether it moved the window. waitForKeyOrClose takes that bool, counts down kPollsToSecondMove polls of 50 ms, and then calls moveWindow once more. The second move exists because Qt reads a move made before the window manager has framed the window as the position of its inside. That puts the title bar under a panel.

On Debian 13 the resize made before framing can also be dropped, so the window stays at Qt's first size of 400x300. Repeating only the move fixes the position and leaves the size wrong. The simplest remedy is to repeat the resize as well, at the same moment, once the frame exists. For that, waitForKeyOrClose needs the fitted size and not just a flag. So I make showFitted return the cv::Size it scaled down to, or an empty size when the picture is shown at its own size. An empty size then means no second placing, which does the same job the false return did. I don't add a separate size argument next to the bool. The size alone carries both facts, and two parameters could drift apart.

The resize-and-move pair now happens twice, so I put it in a small placeInCorner(window, shown, workArea) helper. The counter and constant get renamed to say placing instead of moving. The comment on the wait function also has to say why the size is applied again. The other program, the live map with its slider, has the same pattern and gets the same treatment there: its own placeInCorner and the renamed kRefreshesToSecondPlacing. In that program the first placing also goes through the helper. Here I could send showFitted's first placing through the helper too. But the first resize has to come before the waitKey(1) that lets the window map, and the move after it. So I leave those calls inline there and only use the helper for the delayed pass.

Edge cases: when workArea is empty, shown equals the picture size. showFitted then returns an empty size and nothing is placed again, as before. A picture that fits also returns empty. A fitted size is never empty for a real picture, because fittedSize probably keeps at least one pixel on each side. That is worth a quick look, since an empty result there would silently skip the second placing. If the user presses a key or closes the window before the fourth poll, the loop ends first and the second placing never runs, which is harmless.

A test should pin down three things. showFitted returns an empty size for a picture that fits and for an empty work area. It returns exactly the fitted size for an oversized picture. And a scaled-down window, after the delayed placing, has the fitted width and the fitted height plus the bars, with its frame's top-left at the work area's origin. That last check is probably a manual one on Debian 13 with a top panel, because it depends on the window manager's timing.